The WAV reader used by the calibration command and the encoder tool goes by the name TWavSource. That name does not say what it does, which is random-access reading of frames from an accepted WAV file. It reads like a signal source, such as the demo signal it sits beside. The class should get a name that states its role. Its behaviour should stay exactly the same.

TWavSource opens a path, runs it through the same acceptance cxdecode applies, and then serves Read(StartFrame, Frames, Left, Right) as stereo doubles. It never writes to the file. In the calibration code, SourceOf adapts it into a TCalibSource, and RunCalibration opens a reference and an input with it. The encoder tool's Main keeps one next to a TDemoSignal and a TReadFrames. There, "source" blurs the line between this file reader and the other things that produce samples. I'm renaming the class to TWavFrameReader and moving its header and implementation to matching file names, so the include path changes as well.

This is a pure rename. Open, Read, the deleted copy operations and the Fd handling all stay as they are. Every user needs its include and type name updated: the calibration file, the encoder main, and probably build lists that name the source file. Those build lists still need a look. The existing build and tests should pass unchanged, and that is the check that nothing else moved.